The two model classes each keep their own copy of the same Japanese log messages and the same helper that formats a message with the vertex type name. They also fill the index buffer differently. One clamps the copy to the indices it actually holds and zeroes the rest. The other copies the full buffer size straight from the index vector, even when that vector holds fewer indices. I want both classes to log identical text from a single source and to fill index buffers the same bounded, zero-padded way, so the two cannot drift apart again.

In this file, `CD3DModel` builds a vertex and index buffer per mesh in `CreateBuffers`. It carries a private list of message strings and a local `LogWithType` that runs `snprintf` into a 256-byte buffer with `VertexTypeName(vertexType)` and then calls `WriteLog(1, 1, ...)`. When the index buffer locks, it takes the smaller of `indexBytes` and `mesh.indices.size() * sizeof(WORD)`, zeroes all `indexBytes`, and copies only that smaller count. The sibling single-mesh `CD3DModel` has nearly the same string list and the same `LogWithType`. Its index fill, though, is a bare `memcpy` of `indexBytes` from `mesh.indices.data()`. That reads past the vector whenever the readers return fewer indices than the buffer size assumes.

The root cause is duplication. Both files carry the same text and helpers, and only one has the clamped copy. Fixing the sibling in place would leave two copies that can diverge again. So I pull the common pieces into the shared model-steps module that both already use for things like `TintMaterials`. `LogWithVertexType` takes over the formatting helper unchanged. `CopyMeshIndices(void*, DWORD, const MeshGeometry&)` carries the clamp-zero-copy logic from this file. The shared message constants go into a `model_text` namespace that each file pulls in with a using-directive, so the call sites keep their short `kLockFailed`-style names. The helper needs `<algorithm>`, `<cstdio>`, `<cstring>` and the mesh-vertices header for `VertexTypeName`. The declarations still need a look so both callers see them.

Some strings really belong to one class only. Here `kUpdateFailed` stays local. In the sibling, `kNoMaterialList` and `kRenderPrepareFailed` stay local. I keep those in each file's anonymous namespace instead of bloating the shared set. I also have to check that nothing local collides with a name brought in by the using-directive. Any such clash would be ambiguous at the use site, so I keep only names the shared set does not define. The shared text must stay byte-for-byte what each file logged before, including the `%s` placeholder for the vertex type and the trailing newline.

On edge cases, `CopyMeshIndices` is called only after a successful lock and when `indexBytes > 0`. When the index vector is empty, the held count is zero, so the buffer ends up all zeroes and nothing is copied. When the vector holds more than fits, the copy stops at `bytes`. When it holds fewer, the tail stays zero, which draws degenerate triangles rather than garbage. This file passes a `void*` and the sibling a `BYTE*`, and both convert to the `void*` parameter. Messages longer than the 256-byte buffer still truncate as before.

A test should pin `CopyMeshIndices` in three cases: an index vector shorter than the byte count (tail zeroed), one longer (copy capped, nothing past `bytes` written), and an exact match. It should also confirm that the vertex-buffer and lock failures in both classes still produce the same formatted log line with the vertex type name filled in.